The realPrompt test in tst_PageAnswers is flaky when it dismisses the permission prompt with real keys. If the window manager has not yet handed the prompt the focus, the Escape or alt+F4 goes elsewhere and the prompt stays open. The test should dismiss the prompt reliably under a real window manager.

Right now the dismiss lambda activates the prompt and checks once that QTest::qWaitForWindowActive reports it active. It then either calls close() or sends one xdotool key (Escape or alt+F4), and waits for the QPointer to clear. Qt can report the window active before the X server has actually given it keyboard focus. In that case the single key press lands on the wrong window, and the final QTRY_VERIFY times out. Retrying the key is the fix, because a longer wait up front still can't prove the server is ready.

I'll put the whole sequence inside one QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. On each pass, as long as the prompt is still there, it activates the window, waits for it to become active (ignoring the result), sends the close or key again, and then checks !prompt. Because !prompt is checked first and the check short-circuits, nothing is sent once the prompt is gone. Extra key presses only happen while the prompt still existed when the pass began, yet each goes to whatever window is active, so one can do more than repeat a dismissal. The test should still pin down that each of the three dismissal kinds leaves the prompt closed.